The file-send benchmark compares a complete send between two program copies only with a plain TCP copy. That leaves it unclear whether a slow send comes from the LAN layer itself or from what the program adds on top. The benchmark should also time the same file sent through the LAN layer alone, the way the LAN transfer benchmark does, and report the program's ratio to that as well. Today the setup for a LAN-layer send lives only inside the LAN transfer benchmark's run and cannot be reused without copying it.

The LAN transfer benchmark does everything itself. It picks a free UDP port and starts the receiver program in "lan" mode with that port, a fixed passphrase and the folder. It waits for the receiver's ready line, then builds a LanConfig bound to loopback that broadcasts to 127.255.255.255. It sets up a LanManager that answers password requests with the passphrase and pairs every manager it discovers, and creates a LanAppProfile. It then polls for up to 10000 ms until a remote profile appears and connects to it. Each round, lanSend opens the source unbuffered, times sendStream through to the receiver's report line, and fails if the size it reports differs from the one sent. It returns the seconds and the growth figure. Afterwards the benchmark closes the receiver's input and waits for it to exit.

The file-send benchmark needs exactly this sequence to get a "LAN layer alone" column. Pasting it in would leave two copies of the discovery, pairing and timing code, and they would drift apart. Running the LAN transfer benchmark as a child process would not work either, because it writes its own random file and runs its own rounds, so it cannot be interleaved with the program rounds and the disk syncs. I'll move the whole thing into a small shared class, bench::LayerSender, declared in bench/lan/LayerSend.h. Its constructor takes the receiver path and the folder and does the full setup up to connectTo. It has a send(source, size) method that returns a bench::Timing, with the same body as lanSend. The class owns the receiver QProcess, so its destructor has to close the write channel and wait for the process to finish. That replaces the explicit teardown in run.

The LAN transfer benchmark then shrinks to constructing the sender and calling layer.send in its loop. The plain copy, the median and the cipher-speed part stay as they are. QFile, QProcess, the LanManager, LanAppProfile and LanError headers, and the test-support helper for the free port all move with the code into the helper. This file still needs LanNetwork, FrameCipher, Pake and Wire for cipherSpeed, so those includes stay. The Code constant and the nextLine alias go too, since nothing here uses them anymore.

In the file-send benchmark I'll build the sender after the warm-up send, so the program's connection is already set up. It gets its own "layer" subfolder, created with mkpath and failing clearly if that fails, so the layer receiver's files never mix with the program's received-files folder or plain.bin. Each round syncs the disk again before the layer send, so the layer does not pay for the plain copy's writes. The per-round line gains a LAN layer column. The summary gains a layer rate and the program's ratio to it. The header comment should say that the layer's file is kept by a rename and not flushed, unlike the plain copy, so readers don't compare the two as equals.

One edge case: the size check must stay inside send. Otherwise a short transfer would look fast in both benchmarks. Discovery can also fail within the timeout, and the helper should still fail with the same message, not hang.

To check the work, both benchmarks should build and run. The LAN transfer benchmark should print the same kind of figures it did before, since it runs the same sequence through the shared helper. The file-send benchmark should print three timings per round and exit cleanly, with both receiver processes finished.